The loopback test and benchmark programs each carry their own copy of the same plumbing: a listener on the loopback interface that serves one connection on a background thread and then closes it, a send-everything loop, a seeded generator of sample instance records, and wrapping Base64 text into 76-character CRLF lines. One benchmark also reads /proc/self/status through two near-identical functions. The copies have started to drift in small ways. I want one shared version of each, with every program producing the same bytes and memory figures as before so existing numbers stay comparable.

This benchmark has two servers today, BigReplyServer and EndlessReplyServer. Each creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the picked port back with getsockname, and starts a thread that accepts a single connection, serves it and closes the descriptor. The destructor joins the thread and closes the listener. EndlessReplyServer has a private SendAll, and BigReplyServer writes the same loop inline. The hostile-server memory test has a third copy in EndlessServer. MakeRecords, a mt19937 generator seeded with 2026 that formats GUID-style instance lines, appears both here and in the crypto benchmark, and so does the loop that splits Base64 output into 76-character lines joined by CRLF. None of this is what the programs are measuring, and keeping several copies in step is where bugs get in.

I will move these pieces into support code. A loopback server object owns the listener, the port, the thread, the accept and the final close, and hands the connected descriptor to a callback. A static SendAll on it replaces the private copies. The record generator and the line wrapper also become shared functions. I prefer a callback taking the descriptor over a base class with a virtual Serve. A virtual call made from a thread started inside the base constructor would reach the base, not the derived server. With a callback, each server keeps only its protocol logic. BigReplyServer's Serve can become static and be passed directly. EndlessReplyServer needs its chunk, so it passes a lambda that captures this.

The order of members is the main trap. The server thread starts while the server member is being constructed, and it may read chunk_ right away. So chunk_ has to be a member declared before the server, built by a small static Chunk() function. In the old code a char array was filled in the constructor body before the thread started, and the new order keeps that guarantee. Destruction runs in reverse, so the server, and with it the thread, is torn down before chunk_ goes away. That only helps if the helper joins its thread in its destructor, which I still need to check. EndlessServer in the memory test follows the same pattern, with head_ and chunk_ declared ahead of the server.

The bytes must not change. Chunk() builds the repeated "{A};Store;1;2;3\r\n" text and resizes it to 65536, which gives the same bytes the old copy into the array did. The shared generator must keep the seed, the format and the count output. The crypto benchmark did not track a count before, so it now passes a dummy. The wrapper must put CRLF only between lines and none after the last one, because the wire string here appends "\r\n.\r\n" itself.

For memory, PeakResident and Resident each open /proc/self/status and parse one line. I will fold them into a single StatusBytes(key) that strips the key and multiplies the value by 1024. Both keys, "VmHWM:" and "VmRSS:", are six characters, the width the old substr(6) assumed, so the results stay the same.

Beyond this file, the build has to compile and link the new support sources into every test and benchmark that uses them. The headers that are no longer needed can go. To check the work, the fixtures should produce the same plain text, body and wire as before. The hostile-server test should still see its allocations held to the bound. Each server should accept exactly one connection and close it when its callback returns, so the client sees the connection end as it did before.